When the bridge shuts down while a unit is still initializing, especially with retry-for-ever on, there is no way to stop it, so shutdown can hang. Stopping should abort a pending initialization promptly and quietly while still letting the unit be released.

The UnitAdaptor interface promises that two operations never overlap: the controller calls under its lock and the WiFi mode from its one thread. initialize can be asked to retry for ever, so the bridge's stop path has no way to get that call back. It would also have to wait for the same lock the running call holds. I am adding a pure virtual interrupt() to the interface and stating that it alone may be called from any thread at any time. A running initialize, retry-for-ever included, gives up within about a second and returns false. Later initialize calls fail at once. Neither prints its failure lines, because a deliberate stop is not an error.

disable and the destructor must still release the unit after an interrupt. Otherwise stopping would leak it. Every implementation, real and simulated, now needs interrupt. Probably that means an atomic flag checked in the retry loop, with any wait cut into short slices so the one-second bound holds. The bridge's stop path also still needs a look so that it calls interrupt. Tests should pin down that a retry-for-ever initialize returns false within the bound when interrupted from another thread. They should also check that a later initialize fails immediately with no failure output, and that disable still works.